The diary has several gaps for people who use a screen reader or only the keyboard. Changing the day is not spoken. The main window has no name that says which day is shown. The calendar's description reads out its tooltip's markup instead of the title. The password field may expose more than its length. Tab in the body types a tab, so the keyboard alone cannot reach the controls after it. The body's description should tell the reader which keys leave it. This support must be in place before the first window opens, because a reader may already be asking.

Today `AccessibleNames::apply` only gives each widget its object name and then, probably, sets accessible names and descriptions from the `Names` table. The Memo1 description says just "その日の日記". Nothing registers custom accessible interfaces here. The top-level form is probably exposed through Qt's default interface, which may not present it as a window. A reader therefore has no window whose name can carry the shown day. The calendar's description is built from its tooltip, and that tooltip is rich text.

I want one idempotent entry point, `installInterfaces`. It installs the password-aware line-edit interface and a factory that returns a `QAccessibleWidget` with the `Window` role for a plain `QWidget` that is a window. The factory checks that the class name is exactly "QWidget", so subclasses with their own interfaces are left alone. A function-local static bool, initialized by a lambda that is called at once, runs the installation once. `main` calls it before the first window exists, and `apply` calls it too, so that tests and other entry points that skip `main` still get it.

The calendar description needs a helper, `plain`, that turns markup into plain text only when `Qt::mightBeRichText` says it might be rich. A literal title such as "雪 <b>の</b> 朝" shown in a tooltip made with `convertFromPlainText` should then come back exactly as typed. Text that was never markup passes through untouched. The form also needs `dayShown`, which joins the date line and the title with a dash, or gives the date alone when the title is empty. The form uses it both as its accessible name and as what the announcer says on each day change. The Memo1 description is updated to mention Tab, Ctrl+Tab and Ctrl+Shift+Tab, matching the new key handling in the memo.

Tests should pin down these points. The calendar's Description for a markup tooltip must equal the literal title after the day name. Page Down must reach the next month's same day. The password prompt keys must still behave once they are checked. `dayShown` with an empty title should return the date line unchanged.